When the archive runs out of room, it deletes the oldest recording on any selected drive and carries on from there. If the oldest recordings sit on a drive that other files have filled, that drive loses its recordings one after another, and they still cannot make room. Only the drive where freeing space can actually work should lose recordings. When several drives qualify, use the one holding the oldest recording, and put the segment there. Operators should not lose footage that could never free the space needed.

Today `FindRoom` walks the selected positions while the free space minus the 1,000,000 KB reserve is below the need. When none is left, it calls `RoomByDeleting` once. That only answers whether some present, selected drive could make room by dropping its indexed recordings. After that, `DeleteOldestLocked` removes the globally oldest recording on any selected, present drive, and the search resumes from that file's drive. So the check proves some drive can work, but the deletions do not have to land on that drive. A drive packed with foreign files can lose every recording first, before the loop ever reaches the drive that could have helped.

I turn the yes/no check into `DriveToFree`, which returns the drive letter to use, or 0 when no drive qualifies. While it sums the deletable KB per drive, it also records each drive the first time it shows up in the index. Deletion walks the index from the front as oldest, so that order probably ranks the drives by their oldest recording. It returns the first drive in that order where free space plus its recordings, minus the reserve, covers the need. `DeleteOldestLocked` gets an `onlyOn` letter and skips entries on other drives. The public `DeleteOldest` passes 0 so it keeps deleting on any drive. `FindRoom` chooses the drive once, keeps it for the later deletions, and resets `position` to that drive. The header comment and the declarations need updating to match.

A test should use two selected drives. The oldest recordings sit on a drive that other files keep too full even after those recordings go. The other drive can make room. The test must show the first drive keeps its recordings and the segment goes to the second. A second test should cover two drives that both qualify and confirm the drive holding the older recording is chosen. A third should confirm that when no drive qualifies, nothing is deleted and false comes back.